When a seismic volume is reopened and a section cache for it already exists, the cache is only found by the background pass. Until that pass ends, the first time slice is still read trace by trace from the SEG-Y file, and opening still samples traces for amplitude statistics. The cache should be in use from the moment the file opens, so that a reopened survey's time slice costs nothing from the file. A cache damaged on disk, whether a changed byte or a file cut short while in use, must never produce a wrong picture: reads should fall back to the file, and the cache should be built again.

Today the reuse test opens the volume a second time, asks for an inline image, and waits for `sig_cache_pass_ended` before it checks for "section cache reused". That wait is there because the only place that looks for an existing cache is `VolumeCachePass::run`. It walks the folders, removes orphans, tries `SectionCache::open`, and touches the file only after a successful open. Meanwhile `open_file` takes its `AmplitudeStats` from `file->amplitude_stats()`, so every reopen reads traces for figures the cache already holds. Until the pass finishes, a time slice has to gather one sample from every trace in the file.

I want the lookup to happen during opening. I'll pull it out of `run` as a static `VolumeCachePass::find`, so the opening path and the background pass share one lookup. `open_file` takes the folders and, on a hit, takes its stats from the cache and carries the cache in `Opened`. The folders have to be known before the window hands its store over, so I take the user's default folders from `CacheStore().folders()`. I capture them on the calling thread and pass them into both `open` and `load_async`. The touch has to move before `SectionCache::open`: once the file is mapped, a change to its time makes the map's reads fail. `run` keeps removing orphans in every folder and then calls the same `find`.

With a cache in hand from the start, damage becomes the real risk. A single changed byte inside a plane, or a file truncated while it is mapped, must not reach the image. The section reader probably detects this per read, perhaps by checksum or by a failed mapped read; that detection still needs a look. It emits `sig_cache_failed`, which I connect to a new `rebuild_cache` on the volume. That slot should drop the cache, serve reads from the file, and start a fresh pass. The damage should be reported once, not on every slice.

The reuse test should then show the cache at work without waiting for any pass. After reopening, the log already says "section cache reused". The test requests inline, crossline and depth images and waits until sections are drawn and none are pending. `bytes_read()` should then equal `(xline_count + iline_count) * trace_stride`: the two line sections come from the file and the time slice costs nothing. A value from the depth picture should also match the layout.

A second, data-driven test covers damage. One row flips a byte at `CacheHeader::SIZE + 3 * plane_bytes + 5`, and the other truncates the cache to that offset while the volume holds it open. The test steps through every sample index and compares each time slice with the layout. It expects exactly one "section cache failed a read" line, and it expects a second `sig_cache_pass_ended` that reports success, which shows the cache was built again.